Several test files each carry their own copy of the same helpers. One is a helper that captures an InputError's message from an action. The other is the preprocessor block that detects an AddressSanitizer build. These copies can drift apart. One shared definition of each is wanted, so the tests stay consistent and easier to maintain.

In this test file, messageOf runs a std::function inside a try block. It returns the what() text of any InputError the action throws, or "(no error)" if none is thrown. Further down, a block of preprocessor checks sets kSanitized. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer). The memory-limit tests use kSanitized to skip, because ASan's reservations do not fit their limits. Another test file defines kSanitized with the same logic, and a third defines messageOf word for word. I intend to move each into its own shared header, include those headers, and delete the local copies.

The shared kSanitized needs to be a constexpr bool. It has to keep working in GTEST_SKIP conditions and in constant expressions like kSmallKiB. The nested #if form must stay, because compilers without __has_feature cannot evaluate it in the same #elif. The shared messageOf has to keep returning exactly "(no error)" when nothing is thrown, since tests probably compare against that text. The header must also pull in the InputError declaration and <functional>. I still need to look at whether other files keep their own copies. The existing tests should pass unchanged, both with and without the sanitizer.